The shared-reference table keeps a strong reference to each recorded container so that no address is reused while the table lives. It manages those references by hand, with a deleted copy constructor and a destructor that decrefs each pointer. That ownership should be automatic, consistent with how the rest of the encoder holds Python objects.

Today `SharedReferences::Table` stores `kept` as a vector of raw `PyObject*`, each owned. It deletes copy construction and copy assignment and decrefs every entry in its destructor. That is hand-written lifetime code, and it also blocks moves, because the destructor is user-declared. I'd rather hold the references in `Ref` from "binding/ref.hpp", the same owning handle `ReprMemo::Entry` is switching to. Then the table can drop its special members entirely. The vector releases each reference on destruction, and copying is probably prevented by `Ref` itself. That needs a look to confirm, since the deleted copies were the only guard against a double decref.

Every place that pushes into `kept` has to hand over ownership through `Ref::incref` or `Ref::steal` instead of `Py_NewRef`. Any reader that compares or uses the pointer needs `.get()`. The `ordinals` map stays keyed by raw `const void*`, which is fine because `kept` still pins those addresses. A test should record several containers, drop the table, and check that their refcounts return to where they started: no leak and no extra decref.